Every test that reads the shipped game data uses the build-time game directory as a fixed path. The tests should find that data through one shared place. The location would then be decided once, not spelled out again in each fixture and helper.

In this sound-catalogue fixture, SetUp builds its path from the compile-time PLOKS_GAME_DIR macro. It then checks game / "data/sound" to see whether the generated sounds exist. Many other tests do the same. Some pass the macro to paths::setRoots, others concatenate it into strings for ifstream, and one hands it to person::gameVelocities. With the path baked into every file, there is no single point where it can change, for example if the game folder has to be found when the tests run. I want one shipped-game accessor in a support header that returns a std::filesystem::path, and every user calls it.

Here only the SetUp line changes, plus the include. The later path arithmetic with operator/ keeps working because the accessor returns a path. The string-concatenation users in other files need .string(), and gameVelocities needs it too because it probably takes a string. The directory check that sets generated stays as it is. Existing tests that load the catalogue from the resolved folder should still pass unchanged.